Some MP3 files open with the wrong length or fail to open. If a file starts with several ID3v2 tags back to back, for example a small one followed by one holding large cover art, the audio is not found. The same happens when the first frame sits far into the file behind junk. A stray frame header at the end of the first read can also be taken for the start of the audio. At the other end, only an ID3v1 tag is recognised, so APEv2 and Lyrics3 tags are counted as audio. The stream should come out the same as reading the whole file gives, wherever its audio starts and whatever tags close it.

Today `Mp3TagEnd` reads one ID3v2 header and returns its size. A second tag right after it is never seen, so a tag full of cover art is scanned as if it were audio. `Id3v2Tag`-style content is dense with 0xFF 0xFB pairs, so that is not harmless. `ReadMp3Layout` then searches for an anchored frame, but only within `kMp3SearchWindow` of the tag's end, so frames that start later are never looked for. `IsAnchoredFrame` also judges anchoring against the size of the bytes it was handed. When it is handed only the file's start, a frame that ends exactly where the read ends counts as "followed by the end", and a lone header in junk is accepted. The closing side takes at most 128 tail bytes and only knows "TAG".

For the start, I want `Mp3TagEnd` to walk chained tags, adding the footer when flag 0x10 is set. It should stop at the first non-tag, and also as soon as a tag reaches past the bytes given. The caller can then read up to that end and ask again. I am dropping the search window entirely rather than enlarging it, because any fixed window just moves the failure. Instead, `IsAnchoredFrame` gets the file size beside the head and answers yes, no or unknown. It says unknown when the frame itself runs past the head, since its count header is read from it. It also says unknown when the file has at least 4 bytes after the frame but the head holds fewer. The scan skips only a definite no, and returns nothing on unknown, so the caller reads further instead of either skipping a real frame or trusting a false one. That puts a duty on the caller, probably the code that opens the file, to grow its head read until a layout appears or the file is exhausted. That still needs a look.

For the end, `ReadMp3Layout` takes a precomputed `tagsBegin` instead of a 128-byte tail. A walk finds that value by peeling tags off from the end: ID3v1, APEv2 footer, Lyrics3 v2 and Lyrics3 v1. For APEv2 it uses the size field and adds 32 when bit 31 says a header precedes the items, and it rejects a block whose bit 29 marks it as the header itself. Lyrics3 v2 is taken from its six digits plus 15, without needing "LYRICSBEGIN" in view. Lyrics3 v1 has no size, so I search back for "LYRICSBEGIN" within `kMp3ClosingTagProbe` bytes. A span-based walk works over given bytes. It only trusts a tag when at least the probe's worth of bytes precede its end, or the bytes start at the file's start. A reader-based walk repeats reads of `kMp3TailRead` bytes, up to `kMp3MostTailReads` times. A short read counts as no tags, because bytes that cannot be read hide nothing.

The edge cases are these. A `tagsBegin` that would fall inside the first frame, or past the file, is ignored, which matches the old rule that ID3v1 could not eat into the first frame. A tag size of zero, or one larger than what remains, stops the walk. If the reader gives up after its allowed reads, the walk ends at a point no earlier than the full walk's. The fuzzer will assert this: the read walk never reports a begin earlier than the whole-file walk, and differs only when every allowed read was used.

Other pieces change too. The header drops `kMp3SearchWindow` and declares the new constants, the reader type and both overloads of the closing-tag walk. The whole-bytes `ReadMp3Layout` derives `tagsBegin` itself. The old search-window tests go away.

Tests should pin down the following. Chained ID3v2 tags, with and without footers, including 1.5 MB of art. A head that shows only the first tag, which should yield just that tag's end. Junk of 1000 bytes, just over 1 MB and 3 MB before the frames. A lone header whose frame ends exactly at the first read. Combinations of closing tags, checked against the length the plain file gives. At the library level, the stream length should equal the untagged tone's.